When the preview's divider handle has keyboard focus, the arrow keys turn pages instead of moving the divider, so keyboard users cannot resize the split. Separately, on systems without an icon theme the previous and next page buttons show no icon at all. The focused divider should own the arrow keys, and the page buttons should always show a visible arrow.

The window binds the arrow keys to page turning as shortcuts. Qt resolves shortcuts before the focused widget's keyPressEvent runs, so the handle's own arrow handling, which calls pane_->adjust, never gets the key. My fix is to have the handle accept ShortcutOverride for Left, Right, Up and Down. That keeps the page shortcuts untouched everywhere else, and I avoid special-casing the focused widget inside the window's shortcut code. The test activates the window, focuses the handle, and clicks Right. It checks that pageIndex stays 0 and that settings.previewSplit() reads 0.55, which proves the key went to the divider.

For the page buttons, the icons probably come from the theme only, so an empty theme name leaves them blank. I will give them a fallback that does not depend on a theme, probably the style's standard arrows. The test clears QIcon::themeName and builds the view. For both previousButton() and nextButton() it renders a 16×16 pixmap and asserts at least one pixel has non-zero alpha. It then restores the theme, so later tests are unaffected.